The station clock sits inside the UI platform layer, and the alert forms sit in the plain common folder. Code that only needs the time ends up depending on UI. Split these apart so that time handling and dialog forms each live in their own layer, and keep the bench test fixtures building and passing.

This fixture sets a fixed time with ui::setClock(kBenchStart) in SetUp and goes back to the real clock with ui::useSystemClock() in TearDown. Both come from platform/ui/clock.h. It also pulls Form_Alert from common/form_alert.h, and it includes records/current_records.h. The clock now moves into its own platform/clock location under a stationClock namespace, and the alert forms move into common_ui. So the includes here have to follow them, and the two clock calls become stationClock::setClock and stationClock::useSystemClock. I am also dropping current_records.h because this test probably no longer needs it, and I need to confirm that what it used is still reached through the other record headers.

Pinning and restoring the clock has to stay paired in SetUp and TearDown, in the same order relative to the twips setup. Otherwise a fixed time could leak into later tests. The other fixtures need the same rename, and so do production callers such as Form_Search and Form_Rack, which use ui::now(). The tests should keep checking that Last_Activity equals stationClock::now() under a fixed clock.